When files found by a search are deleted, or change kind, the result list still shows them as they were. Clicking one reports it to the window as selected. Asking the browser to show a file that does not exist makes it wait for that file indefinitely. Entries that are gone should be dropped when the result list is shown again and when a search ends. Entries that became a folder or a file should be shown as what they are now. Clicking a gone entry should remove it and leave nothing selected. A request to show a missing file should be reported with a reason rather than silently waited on.

Today `SetListMode(1)` only switches the stack to `VEEL`. Nothing looks at the disk again. The result list keeps every path the search handed over, with the `IsDir`, size, time and thumbnail it had when it was found. The selection handler reports whatever row is clicked, so a deleted photo is passed on to the window as a selection. `ShowFile` on a path the folder does not contain has nothing to match and just waits.

The cause is that the result list is a snapshot with no point at which it is checked against the disk. I could watch every folder the results come from, but a search can span many folders, so a watcher is heavy and is still racy. I will check at the moments the user actually looks: when the list is chosen again, and when a search ends (`CheckResultFiles`). The check costs one look per entry and two for a file's time, never a read of its contents. `FollowDisk` brings an entry up to date, says whether it is gone, and says whether its thumbnail no longer matches because it flipped between file and folder or was rewritten. Only those changed entries lose their picture and are queued for a new one.

The edge cases go into the first test. In one run a photo is deleted, a folder is deleted, a photo is replaced by a folder of the same name, and a folder is replaced by a photo. The kept list must come out in the original order. The entry that became a folder must have `IsDir` set and no stale picture. The entry that became a photo must get a thumbnail, and exactly one thumbnail must be made (`ThumbnailsMade() == made + 1`), which shows the untouched entries keep theirs. `OnCount` must fire so the window's count follows. `AddResultFiles` must not bring back a gone entry. I run both triggers, re-choosing the list and the end-of-search check, from one case table with a `std::function` per case, so the file needs `<functional>`. Each iteration rebuilds the browser and the files from scratch so the cases cannot affect each other.

Clicks have two paths. Clicking an unselected gone row changes the selection, so the selection handler can notice the file is missing. Clicking the row that is already selected fires no selection change at all, so that path needs its own check on the click. The test covers both: the row must disappear, `FirstSelectedPath` must be empty, `OnCleared` must fire, and `OnSelect` must never fire with the dead path. The surviving file must still select normally afterwards.

For `ShowFile`, a path missing from a listed folder is reported at once through `ShowFileFailed` with the path and a non-empty reason. If the folder is still being read, the report waits until the listing finishes. If the user leaves that folder before it is listed, the pending request should be dropped. Otherwise returning to the folder would raise a stale failure. The third part of the test pins down exactly that by checking the failure count stays at two.

Elsewhere, `IsShowableFile` gives the main window a reason text for its box: unreachable, gone, or not a file. The selection connection becomes a lambda so the handler can take extra arguments. The search frame drops gone hits at its end while keeping save enabled, and the command-channel tests check the boxes' wording.